Opening a bank file today accepts only files that fit in a small fixed transfer buffer, and each file is read as exactly one bank. A file that holds several banks, such as a concatenation or a larger dump, can't be opened usefully. A file holding only some tones gets the bare "unknown format" message, with no word on what the file actually contains. Files up to the new largest size should open. When a file contains more than one bank, the user should pick which one to load, and Cancel should leave the current bank alone. A file with no bank should be refused with a message saying what was found.

Right now OpenBankCommand passes TransferBuffer and BankImage into OpenBankFile. That call reads the file into the fixed buffer and imports straight into the image. Afterwards the flow stores opened.length into transferLength and takes opened.kind as the bank's kind. The NotABank case always shows the same fixed "unknown format" text. So the buffer size is also the file size limit, and the importer can only ever produce one bank, written directly into the live image.

The open pipeline is being reworked. OpenBankFile now takes just the path and the result, reads into a buffer sized to the file up to kLargestBankFile, and searches it. The result carries opened.found, which is every bank located along with what else turned up. Nothing is written to BankImage during the open any more, and I think that's the right split. Choosing a bank is a UI question, so the flow should decide what goes into the image only after the user has picked. The alternative is to keep importing the first bank into the image and then offer to swap it, but that would overwrite the bank in memory before the user had said yes. It would also break the promise that Cancel leaves everything as it was.

In the flow itself, the transferLength store goes away, along with the TransferBuffer mention in the busy comment. For NotABank, the error text comes from NoBankText(opened.found), so a file of two JX-8P tones can say so. When opened.found.banks holds more than one entry, ChooseBank asks the user, and a negative index means Cancel, so I return without touching anything. With exactly one bank I take index 0 with no dialog. PutFoundBank then writes the chosen bank into BankImage and returns its kind. After that, the existing sequence runs unchanged: kind store, flags, refresh.

The tests should check these things. A known single-bank file still opens without transferLength being involved. A file of kLargestBankFile bytes with no bank is refused, and bankLoaded stays 0. An oversized file still gets "Unknown bank format". A partial tone stream gets the descriptive refusal text. The multi-bank chooser, both a pick and a Cancel, probably also deserves a test that drives the dialog.